The GTK application can relaunch itself when its page asks for it, but nothing checks that this relaunch is orderly. An ending signal (SIGTERM, or SIGTERM and SIGHUP at once) that arrives while the relaunch is under way must still end the program in order: status 0, within 20 seconds, logged, and nothing of it left running. An installed application, with a launcher in bin/ and its program in libexec/quorlin/, must relaunch the file installed at that moment, named quorlin. If the launcher is gone, the relaunch is refused, logged, and the application keeps running.

The GTK signal tests today start the built program through the fixture's launch, which always runs QUORLIN_BIN with the data root, then send it signals and check how it ends. None of them covers the relaunch the page can ask for while it autosaves. A relaunch is the awkward case. The first process ends and a new one starts, so a signal can land before the end, during it, or after the exec. Anything the first process leaves behind is reparented away from the test, so the test would never notice a survivor.

To see survivors I make the test program a subreaper with prctl PR_SET_CHILD_SUBREAPER, so orphans of the application become its children. Then own_children scans /proc and collects every non-zombie process whose parent is this pid. The field parsing starts after the last ')' in stat, because the command name can itself contain parentheses or spaces. I snapshot those children in SetUp. After the application exits, expect_ended_in_order keeps anything with a pid and start time that were not in the snapshot, waits up to 8 s for that set to empty, and reports each process still there. I match on start time as well as pid so that a reused pid does not hide a leftover or flag an old process.

The relaunch is driven from disk. I write plan.json with relaunch true and event pagehide, wait until the page has saved at least once, then run an optional hook. After that I drop a go file and wait up to 60 s for the page to write asked. Booting and saving are counted in the boots and saved files. The hook exists so the installed-program case can replace or delete files at exactly the right moment, after startup and before the ask.

The signal cases sleep 0, 50, 100, 150 or 200 ms after the ask and then send SIGTERM, or SIGTERM and SIGHUP together. With no signal, the relaunch must complete: boots reaches 2 and the pid is alive and not a zombie. Only then does SIGTERM end it. Each case gets its own temporary folder through fresh, so leftover plan, boots or asked files from one case cannot satisfy the next. For the log I accept "SIGTERM received: ", or "SIGHUP received: " when both signals were sent, because whichever process handles them may see SIGHUP first.

For the installed case, launch has to take a binary path. I add a bin parameter that defaults to QUORLIN_BIN so every existing caller stays the same. I copy files in through a .new file and a rename, the same way a package moves new files over installed ones, so the running binary is replaced and never modified in place. After the relaunch I check several things. /proc/pid/comm must be "quorlin". The exe link must point at the installed program path. Its inode must match the file installed now, and it must differ from the first inode exactly when the files were replaced. With the launcher removed, boots stays at 1, at least three more saves happen, and the log carries the exact refusal message ending in "the application goes on running".

The launch child also needs to reset SIGTERM, SIGHUP and SIGINT to their defaults before exec. A test run as a background job inherits SIGINT ignored, and the application would then start in a state a desktop never gives it. Related headless and EndSignals tests for signals the starter ignored probably belong alongside this, but they live in other files.